The search-ahead test and the helping-master test each carry their own copy of the same job driver. Each copy starts the engine, does the uci handshake, sets the common options (no own book, log to stdout, searching processes per host), reads output up to a marker while feeding every line to its log, and quits while draining the output. Each also repeats the same "no work lost" check on the started, finished and aborted counters for every rank. The copies can drift apart. Adding another logged job test means copying them a third time. The wanted outcome is one shared driver and one shared check that both tests use, with the tests behaving the same as before.

Today `SearchAhead` derives from `JobTest` and defines its own `start`, `read_to` and `log_` of type `SearchAheadLog`. Its test quits by hand: it sends "quit", drains lines into `log_` with a 120s read time-out, and expects exit code 0 within 60s. At the end it loops over `log_.counters` and checks that `nTotalWorkStartedCount` equals finished plus aborted. `HelpingMaster` has nearly the same `start`, an identical `read_to`, a `quit` helper, and `HelpLog::expect_every_item_finished_or_aborted` with the same loop. The code is nearly the same in both tests.

My plan is to move the counter check onto `LogCounters`, since `counters` lives there and both log types derive from it. The driver goes into a `LoggedJobTest<Log>` template over `JobTest`, which holds a `Log log_`. I make it a template rather than giving `JobTest` a `LogCounters` member because each test needs its own log subclass, and `read_to` must call that subclass's `take`. `start_logged` takes the process count, a host prefix ("ahead" or "helping") and a list of extra options. Those options are a vector of pairs, not a map, so they are sent in the order the caller gives. The fixed options stay as they were: OwnBook false and Log To Stdout true first, Searching Processes Per Host last. For search ahead the extra option is just "Search Ahead While Waiting" true. For the helping master it is Debug Level 4, then Help Slaves While Waiting. That keeps the old option order of both tests.

One detail is that the shared header can't rely on a file-level `using namespace std::chrono_literals`. So the default time-out in `read_to` is spelled as `std::chrono::seconds(120)`, and the function bodies bring the literals in locally. I also add `<memory>` and `<utility>` for `unique_ptr` and `pair`.

This is a pure refactor, so no new test is needed. The existing ones must still pass with the same assertions: no errors, at least one search ahead and one ended item, and every rank's started count equal to finished plus aborted. `HelpingMaster` keeps a thin `start(int)` wrapper so its tests don't change. I should check that nothing else used `HelpLog::expect_every_item_finished_or_aborted` in a way the base-class version would break.